The record-file reader only builds and runs on POSIX. It calls open, fstat, pread and close directly and relies on off_t and S_ISREG/S_ISDIR, so it cannot be used on Windows, where the cash-register software and its files also live. The same holds for the rest of the file layer. The reader needs to work on both systems with the same behaviour. It must still open without a lock and leave the file shared, so the cash-register system can keep writing it during a read. A directory or other non-regular file still has to be refused with the right error.

Today RecordFile::open calls ::open with O_RDONLY | O_CLOEXEC and takes no lock. It then checks the descriptor with ::fstat and rejects anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. The record count comes from st_size. read and readRange compute an off_t offset and hand it to preadUpTo, which loops over ::pread and retries on EINTR. The move assignment and the destructor call ::close. Every one of these is a POSIX call or type, so the file cannot compile on Windows.

The neighbouring files are moving onto a common systemfile layer. The seam in FileOps now forwards to systemfile::open, write, sync, truncate, close, rename and unlink. lastFileError returns systemfile::lastError, and lockFile and syncDirectory also go through it. The reader should use the same layer rather than carry its own #ifdefs. With one wrapper, Windows-specific behaviour lives in a single place. That behaviour includes opening with write and delete sharing and mapping Windows errors onto FileError. I could go through FileOps instead, but that seam exists so tests can inject write failures. The reader only reads, and it has never gone through the seam, so calling systemfile directly keeps it as it was.

Concretely, systemfile::open takes the path's native c_str, the same flags and a mode of 0. On failure the error comes from systemfile::lastError, not FileError::fromErrno(errno), because on Windows the real cause is not in errno. The stat check turns into systemfile::status filling a Status with regular, directory and size. The non-regular branch still picks EISDIR or EINVAL by hand through fromErrno, since those are our own classifications and not errors the system reported. The comment about taking no lock should also say the file is shared for writing, and on Windows for removing, so nobody later tightens the share mode.

Offsets become std::int64_t rather than off_t. The type is fixed-width, so large files behave the same on a 32-bit off_t or a Windows build. preadUpTo now calls systemfile::readAt and takes its result as long. The EINTR retry stays as it is, and on POSIX that is still needed. I need to check that readAt on Windows never leaves a stale EINTR in errno, or the loop could spin. Short reads at end of file still leave the rest of the buffer untouched, because the file may be shorter than the count computed at open time if the writer truncated it. The offset arithmetic (n - 1) * length cannot overflow in practice, since n is bounded by count_.

Other places also need attention. The includes for fcntl.h, sys/stat.h and unistd.h go, and common/systemfile.h comes in. That header must still supply O_RDONLY and O_CLOEXEC on Windows, or define them as harmless values. Elsewhere, removeFile and moveToPending stop comparing errno against ENOENT and EXDEV and ask systemfile::isMissing and crossesDevices instead, and paths become NativePathChar.

For tests, the reader's existing cases should pass unchanged on both systems. One opens a directory and expects EISDIR, and another reads past the end of a short file. A test that builds a large sparse file should prove that offsets beyond 2 GiB read correctly on either platform. Tests that expected a raw errno, like the ENOTDIR import failure, should compare against a helper that yields the platform's own error. That is what the new test support for separator, fileInPlaceOfDirectory and resizeSparse is for.